When the batch runner shows its progress bar on a terminal, the running count is wrong. Before anything has started it shows "0 running", and after each bay finishes it shows one fewer job than are really in flight, because the freed slot is refilled only after the bar is redrawn. The bar should show the jobs actually running while we wait. Non-terminal output should stay as it is: one plain line per finished bay.

Today `Progress::update` does two jobs. On a terminal it redraws the bar; otherwise it prints a "batch: … bays done" line, and only when `done > 0`. `runBatch` calls it once before the loop and once after each reaped child. Both calls come at the wrong moment for the bar. The first comes before any child is spawned, so `running.size()` is 0. The later ones come right after the finished pid leaves `running`, before the inner loop starts the next bay. So while we block in `waitpid`, the bar shows a count one lower than the real one.

The fix is to draw the bar right before `waitpid`, after the spawn loop has filled the slots. At that point `running.size()` is what is really in flight. That also covers the start, so the call before the loop can go. The plain-line output is a different event: it belongs to a bay finishing, not to a wait. Moving one shared method to before `waitpid` would make non-terminal runs print a line on every wait. So I split it into `draw`, which does nothing off a terminal, and `finished`, which does nothing on one. The `done > 0` guard is no longer needed, because `finished` only runs after a reap.

Edge cases. When `running` is empty the loop continues before drawing, so we never draw while idle. When the last bay finishes, no redraw follows before `finish` clears the line. That is fine, though `line` probably still needs to clear the bar before printing. A test should pin down two things. With N jobs and more bays than N, the bar drawn before each wait shows min(N, remaining) running. Off a terminal, exactly one line is printed per finished bay and none at start.